Two benchmark programs each carry their own copy of the same random-picture generator. Both use an xorshift fill with the same seed so that the fade tables see every byte value. The copies are identical apart from hard-coded dimensions in one of them, and the window benchmark's comment only says it is "as bench_render's pictures". Any tweak has to be made twice, and the two could drift apart. The generator should exist once and be shared, so that both benchmarks are guaranteed to get byte-identical pictures of whatever size they ask for.

The render benchmark has a `makePicture(int bpp)`. It builds a FIT_BITMAP at the file's `pictureWidth`×`pictureHeight` and fills `getScanWidth() * getHeight()` bytes with an xorshift64 stream seeded with 0x9E3779B97F4A7C15. It copies 8 bytes at a time, with the last copy clamped to the bytes that remain. The window benchmark duplicates this function with 6000 and 4000 written in directly. The only link between the two is a comment, so the promise that both see the same data rests on someone keeping them in sync by hand.

I'll move the generator into a shared header, `random_picture.h`, as `randomPicture(width, height, bpp)`. The dimensions become parameters, which lets each caller keep its own numbers: `pictureWidth`/`pictureHeight` in the render benchmark, and the literal 6000×4000 in the window benchmark. In the render benchmark, `picture()` and `previewSource()` switch over; `previewSource` still post-processes the 32-bit image for alpha. The filling must stay exactly as it is: same seed, same shift sequence, same 8-byte stride, same tail clamp, and the fill covers the full scan width including padding. Otherwise the benchmark inputs change and earlier numbers stop being comparable.

The header needs a home and has to be reachable from both benchmark targets, so the build files probably need a look. The includes each file used only for this function, such as the ones for `<cstdint>` and `std::memcpy`, can likely move into the new header. I'll check whether anything else in each file still needs them before dropping them. A cheap check is that the shared function's output for a small size, such as the first bytes at a given bpp, matches what the old inline copies produced.